The endsLikeExit test arms a 10-second fallback that rejects any dialogs still open if nothing else closes them. That fallback is not tied to the test's lifetime. If the test finishes first, it can still fire later, while another test is running. It then sets a flag that no longer exists and closes whatever modal dialog that test has open. The fallback should never outlive the test that armed it.

At the moment, the innermost form callback calls QTimer::singleShot(10000, ...) with a lambda that captures rescued by reference. The lambda then rejects every dialog returned by QApplication::activeModalWidget(). The static singleShot has no receiver object, so nothing cancels it when endsLikeExit returns. If the dialogs close normally, which is the expected path when signal is raised or the other branch runs, the timer is still pending. Within ten seconds it writes through a dangling reference to a stack bool and tears down another test's modal dialogs. That gives flaky failures that are hard to trace back here.

I'll give the timer a home instead: a QTimer local to endsLikeExit, single-shot, with the same lambda connected to its timeout. The callback now calls start(10000) in place of singleShot. When the function returns, the timer's destructor stops it, so it cannot fire into a later frame. It is declared before the ModalAnswer objects, so it outlives them. A receiver-context singleShot is the other way to scope it, but it would need a QObject whose life matches the test, and the local timer already is one. A test should check that no rescue fires after endsLikeExit completes.